On the camera setting page, the Reset button sits on its own line under the channel panel, right-aligned. This wastes vertical space, and the page looks loose. Reset should sit in the same row as "All Check" and "Return All". The page's spacing and margins should also be tightened so the layout is compact.

Right now ChannelRowsPanel builds a vertical column. In it are the checkbox grid and, below that, a horizontal layout holding m_allCheck, m_returnAll and a trailing stretch. That button layout is a local variable, so a page using the panel has no way to put its own buttons beside them. CameraSettingPageWidget therefore appends m_reset to its outer column with Qt::AlignRight, and Reset ends up on a separate line.

I'll store the button layout in a new m_buttonRow member and expose it through a buttonRow() accessor. The header needs a forward declaration of QHBoxLayout. The page then adds m_reset to that row. Because the row already ends in addStretch, Reset lands to the right of the stretch, at the far right. That keeps the right alignment without needing an alignment flag. I prefer this to the panel taking an extra-buttons parameter, because other pages can append whatever they need. I'm also setting the panel column's spacing to 2, and the page column's margins and spacing to compact values. A test should check that buttonRow() is non-null and that Reset's parent layout is that row.